When the user asks for two panes but the console window is too low to show both, the editor draws only one pane, yet the help line still offers "Otherpane noPanes" and the status line still says "Upper pane:" or "Lower pane:". The help and status lines should describe the panes actually drawn, so a user in a short window is not told about a pane they cannot see. The randomized console key test should hold the screen to that rule, including in windows too low for the split asked for.

In ScreenMismatch the expected help line and the status prefix both key on `divided`, which is probably the editor's record that a split was requested. The rest of the check already works from `split`, which comes from the computed layout: it is what decides whether the divider row above `layout.panes[1].first_row` must be blank. So the test currently tolerates a state where the layout shows one pane while help and status speak of two. That matches what the editor presumably does today, and it is the behaviour I want to stop.

The fix in the property is to make the expected help text ("Otherpane noPanes " versus "Pane ") and the "Upper pane: "/"Lower pane: " prefix depend on `split` instead. I prefer that to adding a separate window-height condition in the test, because `split` is already the test's single notion of "two panes are on screen" and reusing it keeps the divider, help and status checks consistent with each other. The selecting help text is unaffected, and the message-prompt early return stays as it is. The header comment should say that the help and status lines name the panes drawn, also in a window too low for the split asked for.

The editor side has to change too, probably where it builds the help and status strings, so they follow the layout rather than the request; otherwise this property will now fail whenever the random window height drops below what two panes need. The edge worth the test pinning down is exactly that: a split requested, then a resize or a start in a low window, then the status and help checked; and then growing the window again so the second pane and its "Otherpane" help come back.